Commune-wide and year-wide lists need every receipt line at once, and also the cancelled documents as they were. Today receipts can only be read one taxpayer at a time. We need whole-table reads of the receipts and of the cancelled receipts, ordered by receipt identifier.

Right now the only way to get receipt lines is ReadReceipts, which takes an idgos and returns one taxpayer's lines by date and identifier. The cancelled lines come back too, with amounts 0. For a list over the whole year, calling it per taxpayer would be wasteful, and the order would be wrong. So I want one query over Chitante ordered by IDCHIT, using the existing ReceiptColumnList and ReceiptRowAt so the row layout stays in one place. The same holds for the assessment tables and Pag2, which are getting whole-table readers alongside this.

ChitAnul holds the cancelled documents as they were. It has every column of Chitante except IDANUL. Rather than keep a second column list, I substitute "0 AS IDANUL" into the shared list, so ReceiptRowAt still finds every column. That depends on "IDANUL" actually appearing in the list. find returning npos would break replace, so a test should check that both readers return rows in IDCHIT order and that cancelled rows come back with IDANUL 0. Both new readers also need declarations in the header.